The diagnosis sources and their tests do not follow the project's formatting style. Includes in the diagnosis unit test are grouped inconsistently. Long string-concatenation expectations are wrapped by hand. A lambda initializer in a designated initializer is laid out differently from how the formatter lays it out. Several switch cases put the case label and its statement on one line. When the formatter is run, these files get rewritten, and that noise ends up mixed into real changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Right now the diagnosis unit test puts the gtest include in a separate block ahead of the system headers. The expected-output strings in the `Has(...)` checks are continued on a hanging indent after `Has(text, `, and the `<< text` sits on the same line as the closing parenthesis. The `.fileAccess` lambda in the fake-tree facts is placed directly after the designator. In the diagnosis source, the `AccessText` and tray-host switches use one-line cases. Some long concatenations are broken at points the formatter would not pick. None of this is wrong in behaviour, but every formatter run produces the same reflow. It should be done once, on its own, so later changes stay readable.

I apply the formatter's layout instead of editing the configuration to match the hand-written style. The configuration is the project's stated standard, and bending it to a few files would be backwards. So gtest joins the angle-bracket block next to fcntl.h. The `Has` calls break after `text,`, and the streamed message goes on its own continuation line. The lambda moves under the designator on its own indented line. Each case label gets its statement, and any `break`, on separate lines. The `ExamineDevice` parameters and the collection-line concatenation are rewrapped in the same way. I also reformat the end-to-end test's matching assertions so the suites stay consistent.

The main risk is the string content. When literals are rewrapped, adjacent pieces must still concatenate to exactly the same text. That includes the two-space gap before "<- the mouse's input collection" and the text of the `PermissionFix` message. No test needs to change in meaning. The existing assertions on the collection lines, the node listing and the fix text already pin the output down. The same assertions passing before and after is the check that only layout moved.